The UI tests that check whether an FFmpeg encoder outlives a stop, a window close or a termination signal each use their own copies of the encoder-process probes: finding live sandbox encoders, checking whether the encoder is really running, and waiting for a pid to end. The engine tests also have their own waiting code. These copies should live in one shared test-support place so every suite checks encoders the same way and fixes land once.

In this signal test, the watch timer waits for the row to show Converting. It also needs UiTest::EncoderAtWork to be true and temporary output files to exist. Then it records UiTest::SandboxEncoders and sends the signal to our own pid. After the program ends, it checks each recorded pid with UiTest::EndsSoon and expects no sandbox encoders to be left. These helpers come in through encoderprocesses.h. The program and conversion tests use the same helpers the same way.

TestSupport already has ProcessAlive, EndsWithin and ProcessesWithImage, so I am moving SandboxEncoders and EncoderAtWork into it. I am also adding a shared WaitUntil. When a Qt application exists, it keeps pumping the Qt event loop while it polls, so queued signals and process finishes still get handled. EndsWithin and StillAlive will both build on it. StillAlive and the QString PrintTo move out of the engine test header, and the real-batch test's hand-written wait loop becomes a WaitUntil call.

The test files then drop the encoderprocesses.h include and call TestSupport:: directly. UiTest::RestoreProgramState stays where it is. EndsSoon had no explicit timeout, so I pass 2000 ms to EndsWithin. Whether that matches the old grace still needs a check. The assertions stay the same: the program ends, the row is Stopped, no encoder is left and no temporary files remain.